The test helpers that read back what a series holds are defined twice. The data-series tests have their own helpers that collect each point's y and whether each point joins the one before it. The view tests have a second pair that does the same thing under different names, declared in the voltage view fixture header and defined in its support source. The two copies can drift apart, and they make a reader wonder whether they mean different things. I want one shared pair of helpers that both the data-series tests and the view tests use, with the assertions they make left as they are.

Right now the data-series test file defines YsOf and ConnectsOf locally. Each loops over Count() and pushes Y(i), or pushes Connected(i) as 1 or 0. The view test support defines PlottedYs and PlottedJoins with the same bodies, and the voltage view fixture header declares them. The two pairs are the same code under different names. Someone reading a frequency view test and a data-series test has to look up both to see that they match.

My plan is to put one pair in a fixtures header, fixtures/series_points.h, named SeriesYs and SeriesJoins, and delete both old pairs. I could have kept the view-side pair and included the view fixture header from the data-series tests. That would pull Qt, view and scripted-message dependencies into a plain graph unit test. A small fixtures header that depends only on the data-series type is the lighter choice. The view fixture header can then include series_points.h in place of graph/data_series.h and <vector>, which it no longer needs directly. The new header has to supply the vector and cstdint types itself.

The call sites are ExpectSameSeries, the duplicates test, the shared-xs test, the frequency views' Plotted helper, the frequency view's gap check, the voltage view's three-trace check and the trend-member factory test. Each one switches to the new names. The view tests pass TSeries values from Chart->GetSeries, and the data-series tests pass TDataSeries, or ObservedSeries through ExpectSameSeries. So the helpers must accept whatever those types are. Probably TSeries is, or derives from, TDataSeries, since PlottedYs already took a TDataSeries and was called with them, but I'll confirm that the single signature covers all three. I'll keep the int loop index with the size_t cast, matching the current bodies, so the values come out exactly as they do today.

No new test is needed. Every existing expectation keeps its literal values, such as {11, 10, 20, 21} and {0, 1, 1, 1, 0, 1, 1, 1, 1}. The suite passing unchanged is the check. I also need to make sure the test build links or includes the new header for both the graph tests and the view tests. XsOf and IdsOf stay local for now, because nothing outside this file duplicates them.